The timer's recovery copy can fire while the user is typing, for example halfway through entering a filter into the list. A copy written mid-keystroke can interrupt or stall input. The periodic copy should hold off until the user has briefly stopped using the keyboard and mouse, then write as before. Copies written after a command should behave as they do now.

Today DocumentRecovery::Tick reads the clock, starts FWaitingSince if it is not set, and calls Write as soon as the changes have waited IntervalSeconds. It takes no account of the user at all, so a copy can land in the middle of typing. I want Tick to also require a quiet spell of QuietMs since the last key press, button press or wheel turn. To see input across the whole program I install the recovery object as an event filter on qApp in Start, next to starting the timer. The filter only notes the time through a public UserInput and returns whatever the base eventFilter returns, so events pass on unchanged. Window tests never call Start, so they can call UserInput directly with the injected clock. If no input has been seen yet, FLastInput is invalid and counts as quiet. The command path, AfterCommand, keeps its own rule.

The test should drive the fake clock past the two minutes, call UserInput, and check that nothing is written 1999 ms later and that the copy appears exactly at 2000 ms, which pins down the >= bound. In the same test file, FOthers probably needs to become a deque so references to programs stay valid as more start.